In the PipeWire camera backend, the conversion from a node's raw formats into the public list of video formats exists twice. One copy reports a camera's supported formats, and the other builds the candidate list when a video stream is opened. The two copies do the same job: map each format to its pixel format name, keep the size, and turn each rate fraction into frames per second. They could drift apart, and then a camera would advertise one set of formats while format selection at open time works from another. I want a single conversion shared by both paths, with no change in behaviour.

Right now `PipeWireCamera::formats()` walks `nodeFormats()`, and `openVideo` walks `node->formats`. Both loops do the same thing. For each `NodeFormat` they build a vector of doubles from `r.num / r.denom` over `f.rates`, then push `{pixelFormatName(f), f.size, rates}`. `openVideo` then passes its list to `backends::pickFormat` and maps the result back to a `NodeFormat` by comparing `pixelFormatName(f)` and `f.size`. That lookup only works if the name used while building the list matches the name used while searching. Keeping the conversion in one place guards that link.

I'll write a free function next to `pixelFormatName` that takes a `const std::vector<NodeFormat>&` and returns the `VideoFormat` list. I'm making it a free function rather than a member because `openVideo` works on `node->formats` directly and not on the camera's own `nodeFormats()`, so a member that only wraps `nodeFormats()` wouldn't cover that call. Putting it beside `pixelFormatName` keeps the format helpers together. In `openVideo` I can pass the temporary result straight to `pickFormat`, and the named `offered` variable goes away. I should check that `pickFormat` takes its vector by const reference or by value, so a temporary binds. Its signature still needs a look.

The edge cases stay as they are. An empty format list gives an empty result, and the order of formats and rates is kept. A zero `denom` divides exactly as it did before, so I'm not changing that here. A test should check two things: that `formats()` and the list given to `pickFormat` are the same for a given node, and that the fps values are still the num/denom quotients in the original order.